FieldScene exposes all of its layout as public, writable fields: the sheet and palette scroll views, the palette panel, the play, stop, target and corner buttons, the menu arrows, the design size and the save data. Any collaborator or test can reassign them, and nothing says who owns them. The header and source also carry leftovers: includes and forward declarations that are no longer used, undo and redo button fields, and a one-line reset helper. The scene should own its layout privately and let its parts and tests read it without being able to replace it, with the same behaviour and layout.

Right now the scene builds its whole layout in init and the build helpers, storing each node in a public field named like fieldView, paletteView, palettePanel, menuUp, playButton or cornerButton. It retains saveData in init and releases it in the destructor. Everything else in the class then reaches these fields directly. The header comment already says each role lives in a collaborator, and that the scene keeps the members they share. Even so, these fields stay open for anyone to overwrite. A stray assignment to fieldView from a collaborator would break the mouse scroll routing and the run overlay following the sheet, and nothing in the type stops it.

My plan is to move the fields into the private section with a leading underscore, matching _palette, _drawer, _placement and the other collaborator pointers, and add const getters under the old names: fieldView(), paletteView(), playButton(), stopButton(), targetButton(), menuUp(), menuDown(), cornerButton() and saveData(). Keeping the names means callers only gain parentheses. The alternative would be to hand each collaborator exactly the nodes it needs through its constructor. That is more invasive, and the nodes do not exist until init runs, so getters read at use time fit the current construction order better. palettePanel gets no getter because only the scene itself uses it, in buildPaletteLayer and onMouseScroll. undoButton and redoButton are never assigned or read in the scene's own source, so I expect them to be dead and will drop them after checking that nothing else still reads them.

designSize is a fixed 1024 by 768, yet it sits as a mutable per-instance member. I'll make it a static inline const Size on the class. buildCornerAndFrame keeps using it unqualified, and outside code can read it without holding a scene. resetState only forwarded to _palette->resetCounts(), so init can call that directly and the private declaration goes away.

A few behaviours must stay exactly as they are. _saveData still defaults to SaveData::create() when no data is passed, is retained in init, and is released with CC_SAFE_RELEASE, which stays harmless if init never reached the assignment. sheetScale keeps its null check on _fieldView, so it still returns 1.0 before the sheet is built. onMouseScroll still picks the palette view when x is less than the panel's content width, and otherwise the sheet. The press listeners attach to the same sprites with the same options, including actAtBegan for the arrows and onlyWhileVisible for stop.

Cleanup comes with it. The source no longer needs RotateBy or EventListenerTouchOneByOne. The header no longer needs atomic, vector or base/Vector, nor the Label and LabelAtlas forward declarations. I'll confirm each one is really unused before removing it. Every collaborator that reads the old fields, probably the palette, placement, drawer, run overlay and storage among them, has to switch to the getters, and that still needs a look file by file. The tests that touch field->fieldView, paletteView, menuUp, the buttons and cornerButton need the same change.

As for tests, the layout test should keep pinning every node to its exact position through the getters: the palette view at (5, 5), the arrows, the tabs, the player column buttons and the corner button. It should also keep pinning the sheet's content offset and size, and the palette view's view size. The wheel and middle-button test and the card placement tests should pass unchanged apart from the call syntax. That shows the encapsulation altered access only, not behaviour. The compiler then enforces that nothing outside the scene can reassign a layout node.